In the past-days dialog, the Cancel button's label comes from Qt's own translation catalogue. On systems without that catalogue, Cancel stays in English while the rest of the dialog is translated. Cancel should always appear in the user's language, like the "Fill" button.

PastDaysDialog already relabels the Ok button to tr("&Fill"), so that label goes through our own translation files. The Cancel button from the QDialogButtonBox keeps Qt's built-in text. That text is only localized when Qt's qtbase translations are installed and loaded, and many systems don't ship them. The result is a half-translated dialog. I could try to make sure Qt's catalogue gets loaded, but I can't control what the system has installed. Setting the text through tr("&Cancel") puts the string in our own catalogue, just as the Ok button already does. I'll add a short comment so nobody removes it as redundant later.

The new string needs translations in our .ts files, which probably means running lupdate and adding entries. The &C accelerator must not clash with other mnemonics in the dialog. A test could check that the Cancel button's text equals tr("&Cancel") and that rejected still closes the dialog.